The swap-and-rotate test file has grown past its purpose. Besides the swaps and rotations themselves, it carries tables that check, layout by layout, which arrangement a configuration is recognised as: all corners, all thirds, or a half with corners of the opposite side. The rest of the suite is being trimmed of checks that add cases but little coverage, and this file should follow. It should cover the fixed tables, where new positions are written, the console lines of both rows, the guard of the controls and the delayed re-application, and its opening comment should match.

Today the file has two data-driven tests that call the activator's layout predicates directly. positionSetTests builds a Layout from a list of position names, both ungrouped and grouped, and checks allAppsInCornerPositions and allAppsInThirdsPositions. Its rows include the empty case, where both are true. halfAndCornerLayouts does the same for isLeftHalfPlusRightCorners, isRightHalfPlusLeftCorners, isTopHalfPlusBottomCorners and isBottomHalfPlusTopCorners, with rows for each side and for layouts that must not count: a corner on the wrong side, a full screen mixed in, both top and bottom halves, and corners on both sides. The file's header comment lists these layout tests among its subjects.

The work is part of a wider cleanup in which tests are merged or dropped when they repeat what other tests already exercise. These predicates exist to decide which control a row offers, and the swap tests that follow, starting with halfAndCornerSwaps, drive real layouts through that decision. So the recognition logic is probably reached there as well. Before I delete anything I still need to confirm that the swap tables include rows whose layouts are not recognised, because the "none" rows are the ones most likely to be lost. If no swap row covers a rejected layout, such as a full screen mixed in or corners on both sides, I should move one or two of those rows into an existing swap table rather than drop them.

I considered shrinking the two tables instead of deleting them, or folding their rows into the swap tests as extra columns. Shrinking keeps a second place that states the same rule. Extra columns would make the swap rows harder to read and would tie the swap test to predicate names it does not otherwise need. Deleting both functions and updating the header comment keeps the file about behaviour a user sees: the new positions, the log lines, the guard and the re-application.

For edge cases, the empty configuration was the only place where both set predicates were asserted true together. I want to check whether an empty layout matters for what a row offers. If it does, it needs a case somewhere. The grouped and ungrouped loop also covered both Layout modes. The swap tests should still run in both modes, or the grouping difference loses coverage.

Nothing else in this file has to change apart from the opening comment, which should drop the mention of layout tests. The blank line after the "a half and two corners" section marker should remain so the section still reads cleanly. After the deletion, the test binary should still build. The remaining swap and rotation tests should pass unchanged, and any predicate case found uncovered should be added to a swap table as a row that asserts the control offered.